Every call into a plugin object searches the object's method table again and copies the method name first. The playback tick asks for the position forty times a second, so this repeated lookup runs constantly. Repeat lookups of the same name and argument count should be cheap and copy nothing.

Right now findMethod copies the member name into a QByteArray and walks the QMetaObject's methods on every call, looking for an exact match or settling for a loose one. An object's members never change, so the answer for a given name and argc is fixed. I move the walk into scanMethods and keep a mutable cache in front of it: one QHash per argument count, held in a std::array of eleven. findMethod stays const, which is why the cache is mutable. The lookup key wraps the caller's chars with QByteArray::fromRawData, so a hit copies nothing. Only the first miss stores a real copy.

"Not found" (-1) is cached as well, so a missing method is not rescanned on every tick. An argc below zero or above kMaxArgs now returns -1 at once, which also keeps the array index in bounds. The header needs QHash, array and the new member. A test should cover these cases:
- a repeated lookup returns the same index;
- a missing method stays -1;
- the same name with different argument counts resolves separately.